The tile editor test file does not follow the project's formatting conventions. Its include order is off, and the `PixelAt` helper is squeezed onto a single line. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

At present the test file includes "RomBuilder.h" ahead of "tileeditor/GBATileEditor.h", and it defines the `PixelAt` helper as a one-line function. That helper grabs the widget, converts the grab to an image and reads the pixel at x, y. The project's formatter probably wants two things here. First, the editor's own header should come first in the include block. Second, function bodies should sit on their own lines, with the brace on a new line, as `Drag` already does. So the file probably fails a format check.

I will swap the two includes and expand `PixelAt` into a multi-line body. I will not touch its logic, and "tileeditor/TileEditorError.h" stays where it is. A broader cleanup could be tempting, but the other helpers already seem to match, so I will leave them alone. No new test is needed. The existing `TileEditorFile` tests should build and pass unchanged, and the include reorder should not expose a missing dependency, which is worth a quick check when building.